The mailbox list accepts any file from the open-file dialog, a drop or a folder scan, even one that is plainly not a mailbox, such as an image or a document. Such a file only fails later, during the run. The same file can also be listed twice under different paths. The list should leave out files that are surely not mailboxes and tell the user, in one message box, which files were refused. A file already listed under any path should not be added again. Files that merely cannot be read right now should still be listed, so the run can report why they fail.

Today `MailboxListActions` adds every file it is handed. `addFilesFromDialog` adds them in the dialog's order, `addDropped` adds files as they are, and the folder scan adds what the lister returns. It never looks inside a file, and it never compares a new file with the rows already listed apart from their path strings. A non-mailbox therefore reaches the run. A second path to the same file, say one with a different spelling or going through a link, also ends up listed twice.

I want the content judgement to stay out of this class. The list actions should not depend on the conversion layer's probe. So I give it an injectable predicate, `MailboxFileCheck`, set through `setMailboxCheck`. The predicate returns false only for a file that is surely no mailbox. The window wires it to `checkMailboxFile`, which returns a Result. There, a failed probe counts as acceptable, and only `MailboxContent::NotAMailbox` refuses. This keeps the tests free of real files. When no check is set, nothing is refused.

All three entry points should go through one private path, `addChecked`. It walks the files in order, asks the check, collects the refused paths, and lists the rest through `addOnce`. `addOnce` compares resolved paths against a set seeded from `listedIdentities()`. The set also catches duplicates within a single batch, not only against earlier rows. `folded` counts the files left out as duplicates, so the callers can still decide whether anything was added before they enable Convert. `showRefused` raises one style-48 box whose text comes from the free function `refusedFilesText`. Keeping that text in a free function makes it testable. The box appears once per batch, not once per file. A dialog error must still leave the rows added before it in place.

Tests should pin down several things. Refused files are absent and the accepted ones keep their order. One box names every refused file, and no box appears when none are refused. A file the check cannot read is still listed. Two paths that resolve to the same file give one row, both within a batch and across batches. Convert stays disabled when every file was refused or folded. I still need to check how the scan path reports its additions and how path resolution behaves for missing files.